Each clock side can only be set to a fixed offset from the computer's time. For a place with daylight saving time, such as Chicago, the displayed time is an hour off for part of the year unless the user edits the offset by hand. In the settings dialog, each side should offer a list of the system's time zones next to the offset, with "固定の時差" (fixed offset) as the first choice. When a zone is picked, the date and time samples should show the current time in that zone, and OK should store the zone. A zone saved on another computer that this system does not know should still be shown, marked as unknown, and kept until the user picks something else.

Today each side of the dialog has a name edit, an offset list, a language list, date and time sample lists and a title radio. The samples are formatted from the stored side's time. Nothing in the dialog knows about named zones. The test host, `FakeHost`, offers only the PC settings and the locale source, so the tests cannot reach zones or a clock. The root problem is that a fixed `DiffIndex` cannot follow daylight saving rules. The fix is to let a side name a zone, keep the offset as the fallback, and show sample times computed from the real clock.

The dialog host needs two more things: the zone rules to list, and a clock reading that carries both the PC-local time and UTC. Given both, the dialog can work out the zone's time itself. In the test host I plan to return the real `Win32TimeZoneRules`, because the list has to show the system's zones as they really are. I will fix the clock at 2026-07-15 12:00 UTC on a PC nine hours ahead, which makes the expected times easy to work out. Central time in July is on daylight time, so the sample should read 07:00. Nepal, at UTC+5:45, should read 17:45. Tokyo-style fixed offsets keep their stored samples.

Since the system's zone list differs between machines, the tests must not hardcode positions. I will add a helper that finds a zone's key in `host.Zones().Zones()` and turns its position into a list entry. The helper adds one for "固定の時差" and a further count for an unknown entry, when one is present. The list tests then check the parts that are fixed: the count is one plus the number of zones, entry 0 is the fixed-offset text, and the first and last zone display names follow in the system's order. They also check that both zone labels read "タイムゾーン".

The edge cases I want to cover are these. When a known zone is chosen, the side's offset list is disabled, but its selection and the stored `DiffIndex` are kept, so switching back to the fixed offset loses nothing. Switching back re-enables the offset list and restores the stored side's sample time. A sample pattern picked before the zone must keep its selection when the samples are refilled. The other side's samples must not move.

An unknown stored zone is the trickiest case. It appears right after the fixed entry, as "不明なタイムゾーン: " followed by its key, and it is selected. The offset list stays enabled, because that side's time still comes from the offset. `CopyBack` writes the key back unchanged. Once the user picks a known zone, the unknown entry stays in the list for as long as the dialog is open. The next opening no longer includes it, so that list has one entry fewer.

The tests will pin down each of these steps. Opening with a stored zone selects it and disables the offset list. `Execute` with posted selections stores the zone key, keeps `TimeIndex` and `DiffIndex`, and shows the zone's time in the samples. Resetting the selection to 0 through `ComboBox24Select` clears the stored zone. The unknown-zone sequence checks both the extra entry and its removal on the next opening. The find-based helper needs `<algorithm>`, and the dialog header must gain the zone field on `SettingsDialogSide` and the two new host methods.